The station state lets values that belong together drift apart. The production order in force and its item are two independent public fields. So are "product details loaded", the product's re-arm weight limit and its minimum/maximum box weight band. Any code can update one and forget the other. That can leave an item with no order, or a weight band from a product that is no longer open. These pairs should always change together: an order comes with its item, and a product's limits come and go with the product. Existing behaviour and values must stay the same.

Today `StationState` exposes `vIdTabelaPcP` (a double, -1 until an order is found) and `id_item_tabela_pcp_new` as plain public members, and each is assigned on its own. Likewise `produtoAberto`, `limitePeso`, `peso_minimo` and `peso_maximo` are separate fields. `AplicaProduto` writes the band directly from `LimitesDoProduto` for normal lines and from `LimitesTendal` for the carcass line. Whatever loads the product details sets the open flag and the limit somewhere else. Nothing in the type stops a caller from setting the order and leaving a stale item, or clearing the product while the band still holds the old numbers.

The root issue is that invariants live only in the callers' discipline. The comments already describe the intent: the order is -1 until found, and `limitePeso` is filled by product entry. I want the type to enforce that. The order and its item become private and are readable through `vIdTabelaPcP()` and `id_item_tabela_pcp_new()`. They change only through `defineOrdem(id, item)` and `limpaOrdem()`. The product's open flag, re-arm limit and weight band become private too, with read accessors. They change only through `abreProduto(limite, faixa)` and `fechaProduto()`, which takes everything back to empty. To hold the band as one `LimitesPeso` value, the header needs to include `Pesos.h`.

I could keep the public fields and add a helper that sets both, but that still allows a half-update. Private members with paired mutators are the only way to make a half-update impossible to write. Another option is to keep `AplicaProduto` writing the band after the fact. I would rather compute the band where the product is opened, so the band never exists without an open product. That means `AplicaProduto` drops its `pesoBruto` local and both band computations. The band then probably comes from the place that loads details and calls `abreProduto`, still using `LimitesDoProduto` or `LimitesTendal` depending on the line type. I need to check that the carcass line still gets the tendal band, and that a refused product leaves the band at zero.

Every read site changes to the accessor form. In `EntraProduto`, `id_tabela_pcp_new` copies from `vIdTabelaPcP()`, and the change check compares `id_item_tabela_pcp_new()` against the previous item. `CarregaProduto` reads both accessors to pass the order and item into `AbreDetalhes`. `LocalizaOrdemProducao` and the order-search code must use `defineOrdem` and `limpaOrdem` instead of assigning fields. `reiniciaSetup` and `reiniciaModoProducao` probably reset these values and need a look too. `id_tabela_pcp_new` and the `_old` fields stay public, since they are snapshots rather than part of the pair.

Edge cases follow from the pairing. When no order is found, the item must be empty and the order -1, not an old item left behind. When a product is rejected, for example a non-'T' product on the carcass line, the band must read 0 and 0 rather than keep the previous product's limits. Entering "0" to empty the box should close the product and then allow a fresh open.

The tests switch to the accessors and keep their values. After entering product 10101 the band is 14 to 34. On the carcass line a refused product leaves 0 and 0. After the origin is set to 'T', the tendal band is 18 to 38. Today's order resolves to 500 with item "1", and a grid click lands on item "3". The order-search tests still expect order 501 with item "2". Together these pin down that the encapsulation changes no visible value.